When a screen asks for a long list, such as thousands of inspection entries, the reply's JSON is still parsed on the main thread before the record decoding starts. That holds up the frames. Decoding also runs as a separate background job, so outcomes can reach screens in a different order from the order their replies finished. I want long replies parsed and decoded off the main thread, with every success and failure callback still arriving on the main thread in completion order. A screen that has gone should still hear nothing.

Today `ServiceClient::send` connects `finished` to `handleReply`, which takes a plain `SuccessCallback`. The caller gets an already parsed `AppResponse` on the main thread. `requestRecord` then copies `response.json` into a `QThreadPool` job, decodes the record there, and queues the result back with `invokeMethod`. The envelope parse stays on the main thread, and each decode finishes whenever its pool job does, so outcomes can arrive out of order. Failures take a separate queued path of their own.

Adding more threads inside `requestRecord` would not move the parse. Instead I let the caller hand the client a decoder: a function from the envelope to the `std::function<void()>` to run on the main thread. The client runs it wherever it parses the reply, on a worker thread for a long one, through a delivery queue member that keeps completion order. Plain `SuccessCallback`s are wrapped into such a decoder, so `request` and the existing `requestJSON` behave as before. `send` and `handleReply` then take the decoder and failure by value. Transport failures also have to go through the queue, or they would jump ahead of earlier replies still being parsed.

The decoder may run off the main thread. It must touch only its argument and what it captured by value. So in `requestRecord` the `QPointer` guard is checked only inside the returned closures, which run on the main thread, and in the failure callback, never in the decoder itself. Tests should cover callback order for a long reply followed by a short one, silence after the receiver is destroyed, and a misfitting reply reaching `failure`.